The drawing controls that load book content (frames, pages, blocks, field elements, element images) each build and run their own SQL against the data module's shared query handles. The column lists and statement lifetimes are scattered and duplicated. Book rows should be read through one common place, so that the controls only deal with already-read values. That makes the storage easier to change and keeps the loading code focused on filling in objects.

Today FindDBMarco binds a SqlHandle to ModuloDatos->SqlQuery1, selects contenido from marco by codigo, and records an absent code when the query hits Eof. Otherwise it streams the blob straight into a new TCtrlDBMarco through LoadObjectFromField, with a scope guard closing the statement. Pagina and Bloque repeat the same pattern on other handles, and CtrlDBField on SqlQuery1. So each control owns SQL text and the details of cursor lifetime. I'll give the shared row-reading module a frame reader that returns an optional byte array. FindDBMarco then loads the frame from those bytes with LoadObjectFromBytes, so it no longer needs a close guard or the SqlHandle include.

The behaviour has to stay the same. The early return when ModuloDatos is null remains. An empty optional must still add the code to frameCache->Absent. The forget guard still removes the frame from the cache if loading throws. I'd rather return plain bytes than pass a handle around, because then nothing outside the reader holds a cursor open. A test should check three things: a missing code returns nullptr and is remembered, a present code yields a frame with Code set, and a load failure leaves no stale cache entry.